A run that deletes messages from the server after fetching them can be interrupted between storing a message and confirming its deletion. Afterwards nothing records that the deletion was still owed, so the server copy can linger or be fetched again. The store should remember these messages until their deletion is confirmed.

The fetcher class tracks m_known, m_storedUids, m_toDelete and the seen list. The fetch journal named only files placed since the last index save, and MessageIndex::Save removed the whole journal once the index held them. So a message fetched by a deleting run was protected only until the next save. If the deletion never goes through, nothing tells a later run to delete it rather than treat it as new. The index now keeps deletion-due lines across saves and provides DeletionsDue and SettleDeletionsDue per mailbox. In the fetcher I am adding m_deletionsDue, loaded from the journal, and a private SettleDeletionsDue step. I prefer this to reusing the ".uid" seen file because the journal is already written before the file is placed, so it survives a crash at that point.

The settle step should drop a UID once the server listing no longer has it or its deletion is confirmed, and keep it otherwise. The call sites need a look: where m_deletionsDue is filled, how it feeds m_toDelete, and where settling happens after the deletion succeeds. Mailbox matching ignores ASCII case. Tests should cover an interrupted run whose next run deletes rather than refetches the message, the due line surviving a Save, and its removal after a confirmed deletion.